In the tester window, the link gives up for good when the ECU stops answering or the port vanishes, and the user has to restart it by hand. Reconnecting should be on when --reconnect is given or saved in the settings. A replayed drive that reconnected should replay that reconnection too.

MainWindow's choosePort already reads the stored settings and passes the chosen wake-up method to the line. The link now has setReconnect, but nothing in the window turns it on. The console main calls setReconnect(options->reconnect || made.reconnects), and the window should behave the same way. It also needs the stored setting, so a user who saved the choice keeps it without retyping the flag. That is why I put the call in choosePort next to the other stored values, before the early return on !portChoosable_. A replayed line is not choosable, but it still has to replay its reconnection.

The MadeLine's reconnects flag is only available at construction, so I copy it into a new reconnects_ member in the initializer list. The header declares it defaulting to false. choosePort probably runs each time the settings change, so turning reconnection off in settings should turn it off again unless --reconnect or the replay forces it on. A test should check that a replayed drive which reconnected turns reconnection on with neither the option nor the stored setting set, and that choosePort sets reconnection even when the port is not choosable.